The hub-to-board benchmark only measures an empty hub, so it hides what the board costs when the hub already holds many reads. I want it to start with a realistic backlog already in the hub and to report how much memory the board uses at its peak.

BoardProcess starts the board and waits for it to print its listening address on 127.0.0.1. It gives up if the address has not appeared within 30 seconds, and it exposes only Port() and Stop(). The benchmark is about to preload the hub with a third station's reads, 100,000 by default, before the board starts. The board probably has to catch up on all of that before it prints its address, so 30 seconds may not be enough on a slow machine. I am raising the wait to 180 seconds rather than trying to make the board announce itself earlier, because the catch-up is exactly the work being measured.

To report peak memory, the benchmark reads VmHWM from /proc/<pid>/status, so it needs the board's process id. BoardProcess already keeps pid_ for Stop(). A read-only accessor, Pid(), is all that is needed, and the class stays non-copyable. The test should check that a large preload still gets past startup within the new wait and that a sensible peak figure is printed.